`sv scan` looks only at the files on disk today, or at what is staged. A secret that was committed and later deleted stays in every clone, and the scanner never reports it. I want the scan to be able to cover a git repository's history, working trees and bare repositories alike. Each finding should name the path and commit that first brought it in, and should say when HEAD no longer holds it. It should be possible to leave out the working tree and to limit the scan to commits made after a given revision. Text, JSON and SARIF reports should all carry this commit information.

Right now the scan command has two sources of files. The first is the paths given, or standard input alone, which goes through `findings(staged, args, values, exclude)`. The second is the staged set, when `--staged` is set. `render` takes a format, the results, whether a report file is wanted, and colour. It passes only `results.findings` and `results.files_scanned` to `renderJson` and `renderOutput`. Nothing here knows about commits, so a credential that was removed in a later commit is invisible, even though anyone with the repository can still read it.

I'll add three options: `--history`, `--history-only` and `--since REV`. Any one of them turns on a history scan. `--history-only` and `--since` mean nothing without history, so making them imply it is kinder than rejecting them. History and `--staged` describe different sources, so I refuse that combination with a plain message. History also takes at most one positional argument, the repository, and defaults to the current directory when none is given. An empty string stands for that default when I call into the scan layer.

The scanning itself belongs in the scan library and in a helper under the command's scan directory (`historyFindings`). That helper fills a `scan::HistoryCounts` with files, versions and commits. I keep a `std::optional<HistoryCounts>` in the command and pass a pointer to it down to rendering. A null pointer means an ordinary scan, so every existing caller of `renderOutput` and `renderJson` keeps its behaviour through the default argument. The alternative was to fold the counts into `scan::Results`. That would touch every producer of results, and it would blur the difference between "files scanned" and "file versions in commits". A pointer that is present only for history scans keeps the change contained.

Errors need care. A history that cannot be read should end with exit status 2, the same as a path or the staged set that cannot be read, and should print "Error: scanning history: …". So I add `cannotScanHistory` next to `cannotScanStaged` and check `history` before the staged and generic cases. There is an ordering problem with `--values`: it unlocks the vault and may prompt. If the repository is unreadable, the user should not be asked for a passphrase first. So when both are set, I call `scan::CheckRepository` before fetching the stored values. Its failure takes the same error path.

The help text gains a paragraph on what history scanning does. It also states that nothing the repository names, such as hooks, filters or diff drivers, is run. That promise matters for scanning untrusted clones, and the scan layer has to keep it. The renderers in other files change alongside. The text report groups each file's findings by commit and names the commit in the heading. It marks findings missing from HEAD with "(only in history: revoke it)". JSON adds commit, author, date and in_head to each finding, along with a commits_scanned count. SARIF adds the commit to its fingerprints and properties. The files that are only in the working tree have no origin and render as "(not committed)" or as null fields.

Tests should check the following. `--history` combined with `--staged` fails. Two positional arguments with `--history` fail. `--since` alone triggers a history scan. An unreadable repository gives exit status 2 without prompting, even with `--values`. In the text report, a secret deleted in a later commit appears under its introducing commit with the revoke note. JSON output without history stays byte-identical to what it is today, and with history it carries commits_scanned and a files_scanned equal to versions plus files. The baseline filter should probably still apply to history results, which is worth one check.